Test-play (`--play TRACK`, optionally with `--replay FILE`) checks its files loosely and loads the whole recording into memory before the game starts. When a file is refused, the message is a fixed phrase such as "no such file", even when the real cause is different, for example a symlink loop. Only a regular file should be accepted, and the recording must be at most 4 MiB. A device or a FIFO with no writer must be refused at once, without hanging. A file that does not open should be refused with the system's own reason. The game should read the recording a step at a time as it plays. dv_replay's `@FILE` input should behave the same way.

Today `readableFile` calls `fs::status` on the path. It reports "no such file" if that call errors or the file is missing, and "not a regular file" if the type is wrong. It then opens an `ifstream` only to see whether the open succeeds, and that opened stream is thrown away. `readRecording` then asks `file_size`, refuses anything over `kMaxRecordingBytes`, and slurps the file into a string. `parseReplayInput` turns that string into a vector of steps. That vector travels in `PlayRequest::replay` into `Program::replay`, and `replay_next` indexes it.

This has several faults. The type check and the open are separate steps on a path, so what gets read need not be what was checked. Every `status` error collapses into "no such file". A symlink loop therefore gets a false reason, and a permission problem gets only "it does not open". The whole recording also sits in memory for the length of the game, although play only needs the next step.

My plan is to open each file once through a shared helper and do every check on the opened file. The helper must not wait for a writer when it opens a FIFO, and it must not read from a device that never ends. It refuses anything that is not a regular file or is larger than the limit. When the open fails, it reports the system's error text. The play-argument code and dv_replay's `@FILE` both use it, so the two give the same refusals in the same words.

The recording still has to be checked whole before any window opens. A bad key late in the file should be a start-up error, not a surprise during play. So `openRecording` runs a `ReplayInputReader` through the stream once and maps `ReplayInputError` to the usual message. A read failure becomes "a read failed". It then clears the stream and seeks back to the start, and refuses if it cannot. The request then carries a `std::shared_ptr<std::istream>` instead of a vector. `Program` keeps that stream plus a `ReplayInputReader` over it. `feedReplay` pulls one step per timer tick, and if the file fails partway it says so once on stderr. I keep a stream rather than a reader in the request so the request stays plain and `Program` builds its own reader. The shared pointer lets both hold the stream.

The edge cases need care. The limit is "larger than": a file of exactly 4 MiB is accepted and one byte more is refused. A symlink that points at a regular file is followed and accepted. A loop of symlinks is refused with the system's "Too many levels of symbolic links". `/dev/zero` and a FIFO are refused as "not a regular file", both as the recording and, for the FIFO, as the track. A missing track now says "No such file or directory" rather than "no such", so that expectation changes.

The tests should cover each of those cases with its reason. They also need to read `r.recording` back through a reader to confirm it is checked and rewound to its start. A play test should run a recording of an R followed by a mebibyte of dots for three steps. It then checks that the player moved and that `tellg` is past zero but no further than 64 KiB, so the game reads as it goes rather than ahead. dv_replay gets a matching test run under `timeout`, so that a hang shows up as a failure and not a stuck suite.